The main window is getting Backup and Restore actions. They need to ask for a file the same way the setpoint editor does: the same non-native dialog, starting in and remembering the last-used folder, with a default extension. Today that file chooser exists only inside the setpoint editor, fixed to the setpoint suffix. Message-box line-end cleanup is also duplicated: the setpoint editor only handles "\n\r", while the parameter editor handles every mix of CR and LF. I want one file chooser that works with any extension, and the same line-end handling in every window.

Right now the setpoint editor has its own `ChooseFile` in an anonymous namespace. It builds a non-native `QFileDialog` in `GlobalVar().OpenCloseDialoogPath` and names it "SaveDialog1" or "OpenDialog1". It splits the filter on ";;" and always uses `kSetpointFileSuffix` as the default suffix. After a choice it stores the file's folder back into `OpenCloseDialoogPath`. The same file also has a `MessageLines` that only replaces "\n\r" with "\n". The parameter editor has a separate `Shown` that turns any CR, LF or mixed pair into one line feed.

The backup and restore handlers need exactly this dialog, but with "bak" as the extension. Copying it a third time would let the windows drift apart, so I am moving it into a shared UI header. Callers then pass a choice kind and the default suffix. I use a small `FileChoice` Open/Save enum instead of `QFileDialog::AcceptMode`, so callers don't have to include `QFileDialog` just to name the mode. The setpoint editor then drops its `QFileDialog` and `QFileInfo` includes. It passes `kSetpointFileSuffix` explicitly in `OpenClick` and `SaveAsClick`, and everything else in those handlers stays the same. `MessageLines` moves into the shared text helpers next to `Q` and `S`, with the fuller behaviour of `Shown`. The parameter editor's three warnings then call it instead. The comment above the old local `MessageLines` in the setpoint editor still talks about LF CR. I should look at whether it still fits there or should go.

For edge cases, the shared dialog must keep the object names and the folder update, since anything that finds these dialogs by name depends on them. The backup code passes an empty filter when no language file is loaded. I need to check what the shared chooser does with that, because splitting an empty string gives one empty entry. Cancelling, or accepting with nothing selected, must still return an empty string so every caller can simply return. For `MessageLines`, "\n\r", "\r\n", a lone CR and a lone LF should each become one line feed. Two identical ends in a row, like "\n\n", should still give two breaks. Setpoint-editor messages that used "\r\n" will now lose their stray CR, which is intended.

Tests should cover the line-end cases above in `MessageLines`. They should check that opening and saving from the setpoint editor still uses the setpoint suffix and remembers the folder. They should also check that backup and restore get "bak" and the same dialog names.